The instrument simulator always answers IGC text requests with a fully padded block. Some instruments send only the header and the text, with no padding. The simulator should be able to answer that way too, with the same bytes otherwise. That lets the download path be exercised against unpadded answers, including the error answer.

Today nextIgcTextBlock returns whatever encodeIgcTextBlock produces, both for data blocks and for the error answer. In the test those answers are always 300 bytes. A reader that asks for the full block from an instrument that stops after the text probably sits waiting for the line's timeout on every block. So the reader side gets a read that ends on a shorter silence, and a buffer that grows with what actually arrives. The simulator needs a config switch so tests can produce the short answers.

I'd rather not touch the encoder, since the padded form stays the default. Instead I trim after encoding in one helper that both return paths call. The header's third byte holds the text length, so the cut is the header length plus that byte. I take the minimum with the actual size in case the byte claims more, and skip the cut when the answer is shorter than the header. The test walks a transfer in both modes. Each unpadded answer must be 3 plus the length byte long and a prefix of the padded one. An unknown flight must yield exactly 03 FF 00.